The checkpoint store, checkpoints and the key-value store are still spoken of as if they lived in the graph namespace, but they now belong to their own namespaces. The graph run code should refer to them by their real namespaces so that it builds and stays clear about where each type is owned.

This internal run header holds RunAttachments, which carries the run's checkpoint store and store, and ResumePoint, which holds a Checkpoint. It still names CheckpointStore, Store and Checkpoint unqualified, as if they were members of tovaline::graph. The types have moved into tovaline::checkpoint and tovaline::store. The shared graph header now forward-declares them there, and RunContext, RunResources and GraphEngine already spell them checkpoint::CheckpointStore and store::Store. So the unqualified names here no longer resolve. I qualify them the same way.

I could add using-declarations in tovaline::graph to keep the short names. That would hide who owns the types and would not match the rest of the graph code, which qualifies them explicitly. Nothing changes at runtime, since only names change. The check is that everything compiles. Other graph sources that still use bare names probably need the same treatment, and stale forward declarations inside tovaline::graph should be looked for so no second, unrelated type is declared there.